The layout check for the sample window only confirms that a word-wrapped label is tall enough for its lines. A label that wraps only between words can still clip a single long word that is wider than the label. The check should report such labels too. Labels that may break anywhere should still pass.

Right now the check skips empty labels and labels showing a pixmap. For a word-wrapped label it compares heightForWidth at the current width against the label's height, and reports the label if the text needs more height. That misses one case. A word longer than the label's contents rect cannot be broken by ordinary word wrap, so it overflows sideways while the height looks fine. I am keeping the height test and adding a width test. I split the text on runs of whitespace and compare each word's horizontalAdvance, measured with the check's metrics, against contentsRect().width().

The width test must not apply to window::WrapLabel, which I detect with dynamic_cast. That label probably breaks text anywhere, so a long word is no problem for it. That still needs a look in the widget code. A test should pin down both sides: a plain word-wrapped QLabel holding one overlong word gets reported, and the same text in a WrapLabel does not.